The report preview window opens as an empty dialog. It shows none of the pages of a report. A user who picks a report only gets a blank window. They cannot page through it, zoom, save it as PDF, print it or change the page setup. What is wanted is a working preview. It should lay out the report's rows with the layout template and show the first page right away, even for large result sets. The remaining pages should fill in without freezing the window. The user should also get the usual toolbar: navigation, a page count, zoom, PDF export, print and page setup.

Right now ReportPreviewWindow is a bare QDialog with only a constructor. It keeps no layout, no data and no pages. The header only declares the dataset name under which rows reach a layout and the default template location. So there is nothing to render. The layout engine in its new source file walks the rows page by page, resolves groups and runs aggregates. The window has to drive that engine and display what it produces.

I'll give the window a setReport that keeps a copy of the LayoutDocument and only a pointer to the ResultSet. The result set can be large, so the caller must keep it alive for as long as the window exists. Laying out every page up front would block the UI on big results. Instead a QTimer runs layoutSlice, a slice at a time, from the event loop, and the first page is shown as soon as it exists. That means pageCount is provisional, so I need layoutFinished to report whether it is final. finishLayout forces the rest, and PDF export and printing call it, because they need every page. The engine and PageView are only forward-declared, so the window holds the engine through unique_ptr. The destructor therefore has to be declared here and defined in the source file.

Zoom uses 0 to mean "page width fills the window". So pixelsPerMm depends on the viewport width and must be recomputed on resize. The navigation actions and the page spinbox have to be updated whenever more pages arrive, not only when the user moves. restart exists because pageSetup changes the page geometry, which invalidates every page made so far. I'll split writePdf from exportPdf so a test can write a PDF without a file dialog. The tests should check these things:
- showPage clamps out-of-range numbers.
- finishLayout yields the same page count however the slices were interleaved.
- writePdf produces one PDF page per laid-out page.
- An empty result set still gives a single page.